For lossless (FLAC) output profiles, the size estimate uses one fixed audio rate whatever the source contains. Speech with pauses gets estimated far too big, and dense music may come out too small. The estimate should use what FLAC actually makes of this source's sound, at the channel count the user picked. When that figure is unknown, it should fall back to today's fixed rate.

Today parsePass runs the probe output through findResolution, findVideoLine and findAudioLine. Nothing reads a lossless measurement. On the estimate side, audioRate returns LosslessAudioRate for every lossless profile. The probe will now report a line of the form "  Lossless sound: N kb/s mono, M kb/s stereo", so I need a parser for it. It will match lines starting with that prefix and find the " kb/s mono, " and " kb/s stereo" markers. If either marker is missing, or stereo comes before mono, it returns and leaves both fields empty. Otherwise it stores the two numbers as text in ProbeResult's new losslessMono and losslessStereo fields. Empty means "not measured", and the defaults already cover that.

The values also have to travel along. makeSourceItem copies them into Toriginalinfo, and sourceInfo carries them into SourceInfo. The estimate then picks mono or stereo from channelIndex. It falls back to LosslessAudioRate when the text doesn't parse or isn't positive. Beyond two channels it scales the stereo figure. The probe parsing test adds the line to the classic fixture and expects "640" and "1012". The estimate test checks 212 for stereo and 205 for mono. A probe test compares the reported figures against real FLAC encodes within 8%.